Listing the preset library from its index still makes every preset's values up front. For each block, every row's value bytes are checked and copied into a batch. A process that opens, often one of many opening at once, pays for all that new memory even though a user only ever loads or looks at a few presets. Also, a row whose values fail the checks is dropped from the index list, so the walk has to read that file. The list from the index should keep every entry, cost little memory, and make values only when first used.

Right now `fromIndex` walks each block of the index and checks each row's path and name. For a preset row it also calls `batch->add` with the row's value bytes, which makes the values as `fromBytes` would. The batch reserves about a row per 256 bytes, and `seal` with the shared `TreeTypeNames` runs before the entries are shared out. If `add` returns a negative index, the row is skipped with `continue`. The preset then drops out of the list and the later walk reads its file. So every listed preset's values are built at listing time, even though the comment in the same function admits that touching new memory is what costs a fresh process most.

I want to defer the values entirely. `PresetValues::Batch` gains a lazy form: it is built from a `Source`, the table and a count, and each slot is `set` with a path and stamp. The source's `make` is called once, on the first use of `valueOf`, `makeTree` or `toBytes`. While listing, I then keep only whether the row is a preset, its path, its stamp and its name. The block's rows are gone over twice after `presets` has counted them: once to `set` each slot with its path and stamp, then once more to hand out `Batch::share(lazy, next++)` in the same order. The `presets` reserve now uses the count of presets rather than the record capacity, because records include non-preset files.

I could keep eager batching and only shrink what it copies, but any eager path still touches value memory for presets nobody opens. Lazy making is the only option that leaves cost proportional to use.

The source, `ValuesFromTheIndex`, holds the index file, the root, the table key and the table. At first use it looks the row up again with `PresetLibraryIndex::rowOf`, using a short wait because the caller may be the message thread. It takes the row only if it still exists, is a preset, carries the same stamp the entry was listed with and `isTrusted` passes. It then makes the values with `fromBytes` and sets the tree types. Otherwise it reads the file as a reading would, through `readXmlFileOutline` and `fromOutline`, and returns nullopt if no values come out.

Some edge cases change. A path not under the root skips the index and goes straight to the file. A row that went stale after listing, or was rewritten in the meantime, falls back to the file. Bad value bytes no longer hide a preset. It stays listed and gets the file's values on first use. The file read is deliberately counted in a separate counter, `presetFilesReadForValues`, exposed as `filesReadForValuesSoFar`, so that `filesReadSoFar` keeps meaning "reads of the library". One thing to note: the tree type names are now made per values rather than once per block in reading order. That probably matters only if type identity was relied on across a batch, so I should check that `asTreeTypes` yields equal types regardless.

The tests should pin down three things. First, listing from an intact index and comparing it against a walk reads no file in either counter. Second, a row with spoilt values is still listed, and its `toBytes` and `stamp` match the walked entry. Third, exactly one values read is counted for that file, and the subsequent walk reads no further library file. The `rowOf` look-up with `rowWaitMs` lives in the index code and needs its own connection handling, which I will check separately.